The tokenizer checks every token's length as it finishes it, so that long tokens can charge the interrupt budget for the later passes that read their text again. Nearly every token is short, and this check and the piecewise run loop sit on the hottest path of scanning. I want ordinary short tokens to scan with as little overhead as possible. Long runs, quoted strings and comments must still stay interruptible while they are scanned. They must also still account for the copying, hashing or searching that will re-read their bytes afterwards.

Today `run_in_pieces` loops over pieces of `kScanPiece` bytes. It calls `scan` on each piece, returns as soon as the run stops inside a piece or the piece reaches `end`, and calls `poll_interrupt_bytes(kScanPiece)` between pieces. After the token's kind is known, the `ending_here` lambda in `scan_token` checks whether `p - start` reaches `kScanPiece`. If it does, it polls for the whole token length, because a long token is read again by later passes. That comparison runs for every token of every kind. The loop is instantiated inline in each run scanner, so the common case of a one-piece run carries the loop's bookkeeping and the poll call site with it.

The rare case should pay for itself. I am splitting `run_in_pieces` into an always-inlined first step and a `[[gnu::noinline]]` `long_run`. The first step scans one piece and returns under `[[likely]]` when the run ends in it. Only a run that fills its first piece and continues goes to `long_run`. `long_run` keeps the piecewise loop, polling `kScanPiece` before each further scan. At the end it polls once for the whole run, `p - from`, which replaces the per-token check for runs. I considered leaving the check in `ending_here` and only marking it unlikely. That still costs a compare on every token, and it still needs the run scanners' loop inlined everywhere. Putting the whole-length poll where length is already known to be large costs nothing on the short path.

`quoted_end` and `comment_end` do not go through `run_in_pieces`, so each needs its own end-of-token charge. `quoted_end` already polls every `kScanPiece` while it walks. It needs to remember the opening quote and poll `p - open` when that reaches `kScanPiece`. `comment_end` finds the line feed with one `memchr` and never polls during it. That stays as it is, but when the comment spans at least a piece it now charges its length afterwards.

One edge case: the whole-length charge now covers a single run, not the token from `start`. A token built from several runs, such as a number's digits around a point, can total `kScanPiece` or more while no single run reaches a piece. Such a token is no longer charged in full. I need to check whether `number_end` or `word_end` can produce such tokens and whether that accounting gap matters. The thresholds also differ slightly: `long_run` is entered only when the first piece is fully consumed and more input remains. Quoted strings and comments use `>=`. Any other callers of `ending_here` that relied on it polling also need a look.

Tests should pin down four things. Tokens of every kind just under, exactly at, and over `kScanPiece` must get the same offsets, lengths and kinds as before. An identifier or digit run several pieces long must poll between pieces and once for its full length. A long quoted string and a long comment must each be charged once for their length. An interrupt raised during a long run must still stop scanning promptly.